When a workstation's connection to the ledger server drops while a bill is open, its advisory lock goes with the lost session. Another workstation can then open and change that bill. Today the first workstation can still save its stale copy over that work. Its saves of such a bill should be refused as a lost connection until it opens the bill again. Other bills should stay unaffected.

Today taskexec takes a session advisory lock on the bill through InsertTask, and CommitTask releases it with pg_advisory_unlock. The Ledger object keeps no record of which bills it holds. When the server session ends, through a cut cable or a restarted server, the locks vanish without any notice. RequireBillFreeForSave then calls pg_try_advisory_xact_lock, which succeeds because nobody holds the lock. So the save goes through even though another workstation may have changed the bill in between.

I'll keep per-Ledger bookkeeping: a count of held keys by (lock class, bill id), since a workstation can stack holds, plus a set of lost keys, tagged with the server connection's generation. Whenever the generation differs from the stored one, the held keys move to lost. Taking the bill again erases its key from lost. The save check refuses a lost key with kConnectionLost. Checking against the generation is cheaper than asking the server who holds what, and it fits how the connection is already reopened. The test needs to cover four cases. First, a loss found at CommitTask refuses the save. Second, a loss found by the save itself keeps refusing later saves. Third, unrelated bills still save. Fourth, reopening the bill lets it save, and after a normal commit the bill still saves without a task.